Receiving mail is slow when a mailbox holds many messages, because each message's files, the import directory and the journal are synced on their own before that one message is deleted on the server. I want the syncs for several stored messages done together, without weakening the rule that a message leaves the server only once its files and journal lines are durable. Nothing may be lost or fetched twice when a run fails partway.

Today ReceiveMail calls retrieveAll and then pipeline.finish. Each message's retrieveAndStore saves its files, syncs them, writes and syncs their journal lines, and marks the message for deletion before the next one. When something throws, the catch only syncs the journal where it was written, then disconnects and rethrows. With messages gathered into batches, the messages taken apart since the last commit wait with their files under temporary names and without journal lines or DELEs. So after retrieveAll returns, the last partial batch has to be committed before pipeline.finish ends the session. Probably the pipeline or its refusal handling now needs the listed sizes, so it can bound a batch by bytes, and I pass listing.sizes along.

The failure path is the subtle part. The messages already taken apart should still be committed so the next run does not fetch them again, but a DELE only makes sense while the connection stands. So when run.connection is no longer connected, I clear deletable on every pending message and then commit, which names the files and writes their journal lines without sending DELEs. The commit itself may throw a MailError, for example when the connection breaks while marking. I catch it so that the original exception is the one rethrown after the disconnect. Tests should check three things. A failure mid-batch on a live connection leaves the earlier messages journalled and deleted. On a dropped connection they are journalled but kept on the server. The final batch is committed on a normal finish.